The generated-project tests make their own temporary folders under a hard-coded /tmp path and delete them with a cleanup call at the end of each test. When an assertion stops a test early, or a helper returns early, that cleanup never runs and the folders stay on disk. The folder paths also ignore the system's temporary directory. Other test files solve the same problem in their own slightly different ways. These tests should use one shared scratch-folder approach that respects the temporary directory and always removes the folder, however the test ends.

Right now each test in this file builds a pattern such as "/tmp/scrivlet-generated-XXXXXX", calls mkdtemp on it, and calls fs::remove_all at the bottom. In SameSizeSameBytes, an ASSERT_EQ on the file counts returns from the test before its two remove_all calls run. The same happens when any ASSERT_NE on mkdtemp fails after an earlier folder was already made. compiledListing returns the string "no temporary folder" when mkdtemp fails, and it only cleans up on its last line, so an exception on the way leaves the folder behind. All of the paths are fixed under /tmp rather than taken from fs::temp_directory_path().

The underlying cause is that cleanup is a statement rather than a destructor. The program test utility already has a ScratchFolder struct that removes its folder in its destructor, and several other test files write their own fixtures or a local Folder class that do the same. I am moving that helper into base so every test can include one header. It takes an optional name prefix, so this file keeps "scrivlet-generated" and "scrivlet-compiled". It offers folder() for an fs::path and path() for a string. That string form fits generateProject, which takes a string.

I could just wrap each test's remove_all in a local guard. That would fix this file and leave the same pattern duplicated in the file-system, safety, settings and robustness tests. A single RAII type is simpler to get right once. I will also have those files switch over, and have the program test utility include the new header instead of defining its own struct. Its runner then uses scratch.path("stderr") instead of the old operator/.

Lifetimes need a look. In compiledListing I bind a const reference named folder to scratch.folder(). The ScratchFolder lives until the function returns, so the reference stays valid. The only change is that deletion now happens after listed.str() is built, not just before it. In LoadingListsWhatItListedBefore the folder now stays until the test ends instead of being removed before the golden file is read. That only delays deletion. The compiled listing writes only filenames and fingerprints of the modules' bytes, so where the folder sits does not change it. The loaded listing was already taken from a random folder name, so it probably does not depend on the location either. SameSizeSameBytes creates two scratch folders with the same prefix, so the helper must give them distinct names, as mkdtemp does.

Other things to check. The old struct lived in scrivlet::testing, while this file and the others are probably in scrivlet. The shared header must declare the type where both can reach it, and I need to confirm it does. Any includes that were only there for mkdtemp may now be unused; the file-system test drops stdlib.h. The helper also has to fail clearly if mkdtemp fails, since the old "no temporary folder" return goes away and nothing else handles that case.

The helper's own test should check four things. The folder exists while the object lives. It is gone after destruction, even if it holds nested files. Two instances with the same prefix get different paths. path(name) joins the name under folder(). For this file, the existing golden comparisons and the byte-equality check should pass unchanged. That confirms moving the folders does not change what the generator writes.